User-facing messages across the codebase are split over several adjacent string literals, often mid-phrase and sometimes mid-word. That makes the wording hard to read and impossible to grep for. Each message should be written as a single literal on one source line, with its text unchanged.

In this file, `kNothingYet` is a constexpr string_view built from two adjacent literals. The break falls after "doorway.jsonl, ", just before the second log path. A search for the full sentence, or for "doorway.jsonl, ~/.korvel", will not find it. The same kind of break appears in other messages in the project, probably because a formatter wrapped long strings at the column limit. I am joining the pieces into one literal. I am not reflowing the text or moving it to a resource file, because the aim is that what users see is exactly what appears in the source. The formatter configuration probably needs a look so it does not split these strings again.

The risk here is a changed message: a lost or doubled space where the pieces meet. Here the trailing ", " carries the only space, so the joined text reads exactly as before. Any test that compares this message to an expected string should still pass without edits. If one fails, that points to a join mistake.